When the console exits and an End Of Shift report is made, the report runs before the exit's End Total is written. The End Total that should close the reported shift therefore lands after the report, probably in the shift the report begins. The End Total must close the reported shift first and the report come after it, so that shift logs and totals stay correct.

In modOV_Main::QuitProgram there are two branches. When settings force sign-on/off, I sign everyone off and then call CreateEndOfShiftReport right away if shiftHasSessions() is true. Otherwise I ask whether staff still signed on should block the exit, then ask whether to create the report, and create it on Yes. In both branches the report runs before the guarded m_objMain->WriteEndTotal(). The report probably starts the next shift, so the End Total is written after it and closes the wrong one.

I'll keep the decision where it is now, including the forced sign-off loop and both MsgBox prompts, but store it in a local report flag. Then I'll write the End Total and only after that call CreateEndOfShiftReport under ignoringErrors, before exiting.reset(). The early return when the operator declines to quit stays ahead of everything, so a cancelled exit still writes nothing. CreateEndOfShiftReport still dereferences m_objMain unguarded, as it did before. I'll add a comment explaining why the order matters. A test should check that the exit's End Total closes the reported shift's log before anything the report begins, in both the forced and the prompted path, and that no report is made when there are no sessions or the operator answers No.